HDR pictures with PQ or HLG transfers (for example a PNG whose cICP chunk says BT.2100 PQ) are left undecoded-as-stored with a warning that the profile could not be used. They should instead be tone-mapped to sRGB in every container, and ofImage should report this as a notice, not a warning.

Today a PNG carrying cICP code points 9/16 is shown as stored, and the message says its colours are HDR (PQ) and could not be used. The colour-space code has no curve for the PQ and HLG transfers, so the conversion fails. The fix is to carry those transfers in the profile's cicp tag and let the conversion tone-map. The same applies to JPEG XL, where the data profile from libjxl tone-maps in its own way. Building the profile from code points keeps JXL consistent with PNG and HEIF. Once that works, the result is information about how the picture was shown, not a failure, so it belongs at notice level.

The lower-level PngCodePoints HdrPq case that expects Shown::asStored no longer holds and has to go. My test in the ofImage suite takes a solid 8×8 PNG, adds a cICP chunk of 9, 16, 0, 1, and checks three things. The load succeeds, the pixels are present, and stdout is exactly "[notice ] ofImage: its colours are HDR (PQ), tone-mapped to sRGB" followed by a newline. That pins down both the severity and the wording.